The terminal's Bluetooth logging builds its hex dump of received and periodically sent bytes with an app-local helper joined by spaces. That formatting should come from the shared foundation byte utilities, so every place that logs bytes uses one consistent implementation rather than a terminal-specific one.

Right now TerminalStore::receivedMessage turns each incoming message into text with joined(hexByteStrings(message), " "). PeriodicSendTask::sendData does the same for the encoded payload before calling myLog. Both pull in the terminal-local HexByteStrings header only for this. The foundation layer already works with foundation::Bytes, so I plan to use foundation::hexString(bytes, " ") from foundation/Bytes.h with the same space separator. I'd rather move callers onto the shared helper than keep a local wrapper around it, because the local one would just be a second version to keep in step.

Both files swap the include. The HexByteStrings header probably has other users or can be deleted, which I still need to check. The log text has to stay the same: each byte as two hex digits, split by single spaces, with no trailing separator and an empty string for empty input. Letter case should also match what was logged before. A unit test should pin down hexString's output for an empty buffer, a single byte and several bytes, including values like 0x0A and 0xFF.